The Total ORL a trace file stores comes out as zero whenever the loss summary can't be formed. Examples are a file with no start event at the zero point, fewer than two events, or no end event. A batch-printed page of such a file then disagrees with the Normal page and the window. The stored ORL should always come from the file.

Right now CalcLossSummary resets the summary and, for kind 0, reads opticalReturnLoss into a local only after the event guards pass, and copies it out only after every guard passes. Those guards are at least two events, a first event at zero, an end event, and a fibre length that fits on the trace. Only after all of them is it copied into fOrl along with length, total and average attenuation. So any early return leaves fOrl at 0. The ORL doesn't depend on the events, though. It is one stored figure, so I'll set fOrl from sor.key straight after the reset, before any return, and drop the local. Length, total and attenuation still go to zero when the summary isn't formed. The kind 1 path has no stored ORL here, so it stays at zero there.

The display test that checks malformed files must now expect fOrl of 32 in every case, formed or not, and expect zeros only for the other three fields. A GUI test should compare the "Total ORL:" text on a batch page and a Normal page for a file whose first event is 2.8 km in.